The test for "was Enter pressed" is written out by hand in many dialogs. Each one compares the key against Return and the keypad Enter, and one dialog keeps its own private helper for it. We want one shared definition that every window uses, so both Enter keys always behave the same and a future fix happens in one place.

In TasaAdministrativa an anonymous-namespace helper, esEnter, checks for Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it to route Enter to enterEn(w). keyPressEvent uses it, together with Escape, so that neither key closes the dialog. Busqueda, Pagos, AltaEstablecimientos, DetallePago and CamposDeVentana each repeat the same two-key comparison inline. The cause is plain duplication. Nothing is broken today, but a window that forgets the keypad key would treat the two Enters differently.

I am declaring a free function EsEnter(const QKeyEvent*) in the shared torven header, next to kTeclaEnter, with a QKeyEvent forward declaration. It is defined beside ColorFoco and ColorNormal. I will drop the local esEnter and call EsEnter at both sites here. I am choosing this over reusing kTeclaEnter because that constant is a character code, not a Qt key, so keypad Enter would need its own handling. CamposDeVentana still applies its modifier check separately, so its behaviour is unchanged. A test should pin that both Return and keypad Enter reach enterEn, and that neither closes TasaAdministrativa.